The oversampled drive section (drive gain, input high-pass, three shapers with two low-passes between them) takes more of the amplifier's CPU time than it should. It needs to run faster, for mono and stereo blocks at the settings guitarists use. Its output must stay what the framework's Gain, StateVariableTPTFilter and WaveShaper would produce, so the sound does not change. This matters because the drive section runs at the oversampled rate.

Today DriveChain::process pushes each sample through all seven stages before moving on. It loads each channel's high-pass and two low-pass states into a ChannelStates, and goes through processSample in processPair for two channels at a time or processOne for a single channel. The idea was that the three filters' recursions overlap in the processor. The catch is the shapers. Each shaper's maths-library call for sample n+1 cannot start until the filter ahead of it has finished sample n+1, and that filter waits on its own state from sample n. So the costly shaper calls sit serialised on the recursion chain. Running stage by stage over the whole block turns that around. A shaper loop has no dependency between samples, so its calls overlap, and each filter then runs its short recursion alone. I am giving up the overlap between filters to gain overlap inside the shapers.

The plan is to drop the per-sample machinery and the state structs. The gain and filters will run over the block. A static templated helper will apply a shaper in place to one channel's samples, and every channel count is handled the same way. process will take a non-const block, probably because the replacing process context needs one; its callers still need a look. Tests should check the output against the chain built from the framework classes, for one and two channels and across consecutive blocks, so filter state carries over.